Test case tables are looked up relative to a settings-specific data folder. Tables that live elsewhere can only be reached by climbing out of it with "../cli/..." or "../time/...". The shared helper is also included under a settings-flavoured header name, even though the CLI, time-sync, network and startup tests all use it. The tests should name every table by its path under the common test data directory, so each call reads the same way wherever its table lives. The helper should carry a neutral name that matches how widely it is used.

Right now every table-driven test includes "support/settings_cases.h", and most call ReadCaseTable with a bare file name such as "update_days.txt" or "update_versions.txt". This probably means the reader resolves names against a settings subfolder of the test data. The CLI zone test and the margin and update-option tests reach their own folders with "../cli/unusable_zone_database.txt" and "../time/margins.txt". Those dot-dot paths show the base directory is wrong for a helper that many suites share.

I'm renaming the header to "support/case_tables.h" and giving every call a path relative to the data root: "settings/update_days.txt", "settings/update_notices.txt", "cli/...", "time/...". I'm choosing this over keeping the settings base and adding a second lookup. With a single rule, callers stop needing to know which folder is the default. The helper itself, and whatever resolves the base directory, still needs a look: it must join names onto the data root rather than onto its settings folder. The build may also list the old header and need updating.

Every user has to move together, and that covers more than this update-checker file. It includes the web URL, date/time, run mode, command line, settings file, daylight saving, XDG paths, margin and network route tests. Any caller I miss will fail loudly, because its table won't open. The expected column counts stay as they are. The check that matters is that each suite still loads every row, so a wrong path should fail the test, not silently leave it with no cases.